The surfaces always draw text in the stock ANSI fixed font. That font does not scale with the display DPI, so the map labels and text windows stay small on high-DPI screens. The program should be able to draw with a fixed-pitch font it creates itself, and the text should still come out right. This includes Windows systems where that font is a raster font rather than TrueType. On those systems, drawing through cached glyph indices shows the wrong characters.

Today GdiObjectCache assumes one fixed-pitch font. GdiSurface::useTextMode selects GetStockObject(ANSI_FIXED_FONT). The cache reads the line height, widest character and ink reach once from the first device that asks. The glyphs cache turns strings into glyph indices so that ExtTextOut with ETO_GLYPH_INDEX can skip TextOutA's lookup. To support a DPI-scaled font, I want the cache to hold the font handle, with null meaning the stock one. The surface should ask the cache what to select. A new font must reset the metrics, the ink reach and every glyph table slot, because all of them belong to the old font. The caller keeps the font alive while it is set. The sizing helpers that select the stock font to measure text also need to select the same font, which is probably a shared helper in the DPI code.

The subtle part is raster fonts. Wine's stock font is TrueType, but Windows ships Courier as FNT. GDI only simulates glyph indices for such fonts, so ETO_GLYPH_INDEX would read them as other characters. I will record TMPF_TRUETYPE when the metrics are read. If glyphs is called before the metrics are known, it should read them first, and return null for a non-TrueType font so the caller falls back to drawing characters. A test should build an FNT 2.0 raster font in memory with a distinct pattern per character and load it with AddFontMemResourceEx. It should then check that the surface's output matches plain TextOutA.